The batch-file test suite also holds a round-trip test for the CSV writer and reader, which belongs to a different component. A CSV failure then shows up as a batch-file failure. The batch-file tests should cover only batch-file behaviour, with CSV tested on its own.

This test file includes korvo/cli/Csv.h only for CsvTest.WhatTheWriterWritesReadsBackTheSame. That test builds a line with CsvLine from awkward fields: an empty field, a comma, embedded quotes, a CRLF, a multibyte character and a lone comma. It then checks that ReadCsv returns two records, the first with the same fields and the second with row 3. Every other test here is a BatchFileTest, such as the ten-megabyte duplicate check. So the CSV test is out of place, and it ties this file's build to the CSV header.

I'll delete the test and the include here rather than keep it under a BatchFileTest name. Its assertions still need a home, probably a CSV test file beside the Csv sources. That file should keep the same coverage: the tricky fields survive a write and read, there are no read errors, and the row number counts the two physical lines of the quoted CRLF field. I still need to check that the move actually happens, so the coverage isn't lost.